OSCBundle's constructor, copy/move operations and destructor are compiled out-of-line in a separate source file. Callers cannot inline these trivial, defaulted operations, even in hot encode/decode paths. Make them inlinable from the header, keeping the same semantics, including the noexcept moves.

Right now the OSCBundle special members live in the implementation file next to the error factories and operator==. The element constructor just stores timetag_ and moves elements_. The copy/move constructors, assignments and destructor are all defaulted there. They are out of line because OSCBundle holds a std::vector<OSCObject>, and OSCObject is incomplete where OSCBundle is declared. Defaulting them in the class body would need the complete element type. The fix that follows from this is to define them in the header as inline, just after OSCObject's definition closes, because at that point the type is complete.

The move operations must keep their noexcept so vectors of bundles still move rather than copy. The old definitions must go from the source file, or they would be duplicate definitions. operator== stays where it is. A test should copy, move and assign nested bundles and check equality still holds, and a static_assert should confirm the move operations remain noexcept.